The data controller can already drag and resize ordinary Gantt bars and multi-row bars. It has no way to drag the network views: PERT nodes, DCA activities and DCA event circles. When one of these is moved with the mouse, its operation copy has to follow the pointer. The copy should account for the view's scroll offset, snap to the view's grid, and stay inside the view's bounds. Dragging a DCA event circle should also make its activity copy span both of its circles again. Without this, nodes in the network charts cannot be rearranged by hand.

At present the controller handles moving and resizing of Gantt bars, including bars that span rows. For those it works on the operation copies (FOpBars) and sets FResizerArrow so the right mark is drawn. Nothing does the same for a row's PERT node copy (FOpPertBar) or its DCA activity copy (FOpDcaBar) and that activity's start and end circles. I need three entry points that match the existing ones in form: they take the hot-tracked object and the mouse position, and they return true. One is for PERT nodes, one for DCA activities and one for a DCA circle.

The geometry is the same for all three. A node's new place is its source's position, plus the mouse's movement since the press, plus the view's scroll offset. That point is snapped to the grid and then clamped to the view. The owner has to supply the press position for each kind, the scroll offsets and the snapping. I am adding the three initial-drag points and virtual getters on the base chart, which default to zero offset and identity snap. TGanttChart overrides these and passes them on to its drawer. I am writing one template placement helper, parameterized on the view type and a snap function, and not three copies. PertChartView and DcaChartView differ in type but both expose SpacingX/SpacingY and MaxWidth/MaxHeight.

For clamping, the lower bound is the spacing and the upper bound is MaxWidth minus the spacing minus the node width, and likewise for height. I apply the max after the min. If the view is too small for the node, the left and top spacing then win, which keeps the node's top-left corner visible. I clamp after snapping so that a snap cannot push the node back out of the view.

PERT and DCA activity drags move every row whose copy is active and whose OpBarRef resolves to a source of the right type. The hot-tracked object does not matter for them, since every moved copy gets the free-move mark. The circle drag is different. The pressed object must be a TDCACircleNode, and its NodeType decides whether every active start circle or every active end circle moves. After a circle moves, the activity copy is rebuilt to span both circles: its top-left is the minimum of the two circle positions, and its width and height are the absolute difference plus 26, the circle size. Rows without a DCA copy are skipped, and so are circles whose copy is inactive or has no source. If the pressed object is not a circle, I return true and do nothing. I assume a DCA bar always has both circle nodes, because the existing code calls DCAStartCircleNode and DCAEndCircleNode directly. That assumption still needs a check.

The controller file now has to include the PERT and DCA bar headers and the chart view headers. The header needs declarations for the three methods, and TGanttChart's position getters become overrides.

A test should pin down several things. Dragging a PERT node far up and left clamps it to (SpacingX, SpacingY). Dragging it far right clamps it to MaxWidth − SpacingX − width. The copy's FResizerArrow becomes the free-move mark, and the source node is left untouched. Dragging an end circle at (60, 40) by 80 puts it at 140. The activity copy then starts at 40, is 126 wide and 26 high. Identity snap and zero offsets from the base chart keep these numbers exact.